The rule that a value with no unit chosen is refused with "Select a Unit", focusing the unit box, is checked only in the headless converter unit tests, with exact message texts. It belongs in the conformance suite so every back end is held to it. Also, tests should not need the application's public `hasEnded()`, which only they use.

Today the conformance test MessageBoxesAreTitledQuantaroAndBlockEveryWindowWhileUp covers an empty value with no unit, an empty value with a unit, and a non-number value. It has no case where a value is typed but no unit is chosen. That case, "12" with no unit, is pinned only by the ConvertRefuses parameters in the headless tests, together with the exact log. I am adding it to the conformance cases table: frmMain, cmdConvert, "Select a Unit", Exclamation, focus on cboUnit. Then ConvertRefuses can stop repeating message texts. It keeps only what is particular to it: two log entries, a Quantaro exclamation box first, a SetFocus last, and the figures and red highlight unchanged.

Application::hasEnded exists only for tests. I am removing it from the public interface and declaring ApplicationTestAccess a friend. It is a test-support struct in support/application_access.h, and its static hasEnded reads ended_. The end-of-program test then calls ApplicationTestAccess::hasEnded(program->application()) and includes that header. Any other callers of hasEnded still need a look.